Copying an integer matrix (labels, pivot marks, sign marks) is written out twice, once in the steps-page code and once in the branch search, under different names. These loops can drift apart. There should be one shared way, next to the matrix type, to copy its shape and contents.

MatrixZ has no copy of its own. Its header says it is never copied, and its copy operations are probably deleted or left undeclared. Two callers each wrote a private loop to get around this. CopyMarks in the steps-page builder and CopyZ in the branch search both call Redefine on the target with the source's rows and cols. Then they copy every element through Index over the 1-based ranges. I want to put that one loop in the matrix's own source file as a free function, CopyMatrix, declared in the header. I will change the header comment to say that copying happens only on purpose, through this function. I prefer this to a copy constructor or assignment operator because an implicit copy could happen by accident, and that is exactly what the comment warns against.

Redefine already rejects m or n below 1 with MatrixFatal. So copying an empty matrix still fails the same way it did in both old loops. The code keeps going through Redefine, which handles capacity. A test should check two things. First, the target takes on the source's dimensions, both when it grows and when it shrinks. Second, every element matches and the source is left unchanged.